Opening a session to a daemon camera over its socket currently fails outright when the server's shared bulk buffer cannot be attached. That happens even for handles that only ever send control requests and never read bulk data. Those clients pay for the attach up front and get nothing back if it goes wrong. The wanted behaviour is that creating a session always succeeds on a connected socket. The shared buffer should only be needed, and only be able to break the connection, once a bulk read actually happens.

Right now makeSocketDeviceSession calls attachSharedBuffer on the connected fd before constructing anything. On failure it closes the fd and returns nullptr. SocketDeviceSession takes the SharedBuffer in its constructor and holds it as a const member, and the destructor munmaps it if data is non-null. So a control-only client is refused whenever the attach fails, and every client waits for that exchange even if it never touches bulk data. I want to move the attach into the session and do it lazily on the first bulkRead.

The constructor will take only the fd. shared_ stops being const and stays default (null data) until it is attached. The destructor's null check then covers sessions that never attached. A small helper runs under requestMutex_, which bulkRead already holds, so shared_ and a new "already tried" flag share that guard. If the attach fails, I mark the connection broken through the existing breakConnection path and report kErrorDeviceNotConnected. I record the attempt even on failure, so it is never retried. After a failure broken_ is set, so later bulk reads stop at the broken_ check before the helper runs. Retrying on a connection in an unknown state seems worse than failing it. I considered attaching in the constructor instead, but that keeps the upfront cost and still has to report failure somehow, so the lazy form is simpler. I still need to check whether other methods read shared_ outside bulkRead; if they do, they need the same guard.

makeSocketDeviceSession no longer closes the fd or returns nullptr, so the header comment has to drop the nullptr promise. Callers that treat nullptr as "server did not answer" probably need a look. Tests should pin down several things. A session whose server never answers the attach still opens and serves control transfers. The first bulk read triggers exactly one attach. A failed attach makes that bulk read and all later ones return kErrorDeviceNotConnected.